The `fit` command prints limits as text, JSON or drawing callouts, but there is no way to get a spreadsheet-ready table. Users running `--batch` want one CSV record per answer, under a header, so they can import a list of fits directly. A line that cannot be read should still produce a row that records the line and the reason.

The fit extras already turn an answer into a callout or a boundary warning. For CSV I don't want to build fields by hand here. The limits table already describes a row, and there are CSV helpers, so I'll add three thin functions. `csvHeader` wraps `limitsCsvHeader` in `csvRecord`. `csvAnswer` builds an `evaluatedLimitsRow` from the source text, the typed size, the size in mm and the hole and shaft classes, then formats it in mm or inches. `csvError` formats an `errorLimitsRow` that carries the source line and the reason. This should keep the column set and the number formatting in one place, probably shared with other limits output.

The error record always uses mm, since it has no values to convert. The row builders take `std::string`, so I copy the string_views. The fit command then needs a Csv format, a `--csv` flag that conflicts with `--json`, the header printed once before a batch, no blank separator between records, and error records. A test should parse the output back and check the header, a full clearance row, a single shaft class, the error text and the usage exit status.